Binary properties stored as hexadecimal text in form data are only read back when the target is a component. Collection items, such as a skin store's items with their "DataStream" skin data, lose that data on load. They should round-trip byte for byte like components do.

In the Loader, when a name has no PropertyInfo, I treat it as a stored binary property. The code dynamic_casts the target to TComponent, asks DefinesBinaryProperty, and then calls ReadBinaryProperty with the HexToBinary value. An EStreamError is rethrown as EFrameworkError, naming the owner and path. The cause is that DefineProperties lives on TComponent only. A collection item derives from TPersistent but not from TComponent, so the cast yields null and the data falls through to the unknown-property path.

The fix is to move DefineProperties down to TPersistent, with TComponent's override calling the base. The filer helpers (WriteBinaryProperties, DefinesBinaryProperty, ReadBinaryProperty) then take TPersistent&, and here the cast is to TPersistent. The error wrapping stays the same. Writing probably needs the same widening wherever items are serialized. That is worth a look. A test should check that a skin store item's DataStream writes to hex and reads back into a fresh item, including an empty item that still stores an empty value, and that the loaded skin data works.